Every call that measures a link also fits a second line, through only the cuts no wider than the stroke. Only the leg-line measurement uses that line. Other callers pay for a fit they never read. The cleared line should be computed only for callers that want it, without changing any other result.

Today fit_link always fills fit.clear. After fitting fit.line through the middles of the usable cuts, it runs line_through a second time with a filter that keeps cuts whose width is at most width + kClearWidth. That pass exists for strokes merged with another at a narrow angle, where the cuts run wide and lean. Of the callers I know, only leg_line reads fit.clear, falling back to fit.line when its weight is 0. I still need to check the remaining callers of fit_link to confirm none of them reads clear.

I'll add a trailing bool parameter `clear`, defaulting to false, so existing calls compile unchanged and skip the extra pass. leg_line passes true. When the flag is off, fit.clear stays value-initialised by `fit = {}`. Its weight is then 0, which the header already documents as "none", so any reader that tests weight falls back safely. Splitting this into a separate function would duplicate the cutting work, so I prefer the flag. The header comment needs to say that clear is computed only on request. A test should pin down two things. First, line, width and spread come out the same with or without the flag. Second, clear has weight 0 unless it is asked for, and when asked for it matches what it was before.